Today a copy of the program proves it is alone by holding its cache folders, with a shared or exclusive hold on each folder. That fails when the cache folder does not exist yet or cannot be made, for example under a read-only or immutable parent. The copy then starts with no hold at all, runs beside a running copy, and can later empty folders that copy made. The hold should rest on a folder that always exists while the program runs, under the program's name. One copy may hold the whole name. Nodes each hold their own id: different ids coexist, while the same id, or a whole holder, is refused. The caller should learn which of the two was in use.

Right now `FolderHold::Take(Folder, Alone)` opens the folder read-only as a directory and calls `flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB`, retrying on `EINTR`. That gives exactly two levels: shared or alone. The caller has to create each cache folder first, and if that fails it gives up on holding. I want to hold the start folder instead, under a name. The whole name excludes everyone of that name. A numbered part excludes the whole and the same part, and is shared with other parts. `flock` cannot express "this part". Byte-range write locks need a file opened for writing, which neither a directory nor a running executable can be.

So each holder places an open-file-description read lock, `F_OFD_SETLK` with `F_RDLCK`, on one byte of the directory. It first asks with `F_OFD_GETLK` whether a write lock would conflict over the bytes it must keep to itself. OFD locks of the same description never conflict, so a reported lock always belongs to some other holder, in this process or another.

For the whole name, the probe covers the full 2^32-byte block. For a part, there are two probes: one on the name's first byte, which stands for the whole, and one on the part's byte. `HeldBy` reports `Whole` for the first probe and `Part` for the second. Looking and locking must be one step, or two takers could both see the range free. I make it one step by taking the directory's `flock` exclusively, and blocking, around the probe and the lock, then dropping it with `LOCK_UN`. Holders keep it only for that moment, so waiting on it is brief, and I retry on `EINTR`.

The name picks its block from an FNV-1a hash folded to 30 bits and shifted left by 32. A part's byte, range plus 1 plus part, always stays inside the block because a non-negative int is below 2^32. The highest offset stays well under the largest `off_t`. Two names whose 30 folded bits match would meet; that is probably rare enough to accept.

Errors from `open`, `flock`, `fcntl`'s `F_OFD_GETLK` or `F_OFD_SETLK` come back as errno values, and a conflict comes back as `EWOULDBLOCK`. The header comment and signature need rewriting, with a `Whole` constant of -1. I need `<cstdint>` for the hash and `<utility>` for the pair.

The server module then takes one hold on `FStartPath` under `FProcessNameCache`. It uses the node id as the part, or `Whole` when the copy is not a node, and builds the conflict message from `heldBy`. It should set `FCacheTaken` only when the take succeeds, so a copy without a hold never empties a cache.

The test should pin down several cases. Whole against whole and whole against part, in both orders, are refused with `HeldBy` equal to `Whole`. The same part is refused with the part number. Different parts, and different names, succeed. Release frees the name, and a missing folder gives `ENOENT`.